The graph window test that clicks the "show marks" box writes two extra pictures, FormGraphMarksOff.png and FormGraphMarksBack.png, into the screenshot folder next to FormGraphMarks, even though nobody looks at them. It also loops over the event queue and asks for repaints in a roundabout way. I want a shorter test that leaves only the window's usual screenshot behind. It must still check, after each of the three clicks, that what is on the screen matches the window drawn afresh.

Right now TheBoxTakesEveryLabelOffTheScreenAndBack takes the folder from the path that SaveScreenshot returns, using QFileInfo. Its onScreen lambda runs QApplication::processEvents five times and then grabs the window from the screen. The test saves each grab as a PNG in that folder and compares it with form.grab(). After the check it calls update() on the chart view's viewport and runs onScreen once more, just so the queued repaint happens. The only reason the folder lookup exists is to store those extra pictures. The second onScreen call is a way to force a paint that update() only schedules.

My plan is to stop saving the pictures. Then the return value of SaveScreenshot is no longer needed, and neither is the QFileInfo include. I'll put the RGB32 conversion into one small lambda that takes a QPixmap and use it on both sides of the comparison. That way the screen grab and form.grab() go through exactly the same conversion. Before the screen grab, one processEvents call should let the click's own repaint through. I'll probably need to check that this stays stable on the display the tests run on.

At the end of each pass I'll call repaint() on the viewport instead of update(). repaint() paints right away, so the next click starts from the whole window on the screen without any event loop. The loop over false, true, false stays as it is, and so does streaming `ticked` into the failure message. The test still has to show that every label, including one that reaches past its line, leaves the screen and comes back at once. I'll also shorten the comment above the test to match.